Applying parameters for the signed rank, Mann-Whitney and rank sum distributions with large sizes freezes the window while the exact counts are computed, and Cancel does nothing. Long counts should run in the background so the window stays responsive and can be cancelled, as it already can for Kruskal-Wallis and Friedman.

Today each of SignedRankDistribution, MannWhitneyDistribution and RankSumDistribution counts inside its own SetParameters by calling SignedRankCounts or MannWhitneyCounts. It passes the optional Control for progress and stop, then installs the table. That call runs on whatever thread applies the parameters, and the window applies on the GUI thread, which is why it blocks. I don't want to move SetParameters itself to a worker, since it mutates the distribution the window reads. So the window should run only the counting function on its worker, through a more generic RunRankBuild whose result type follows the compute callable. It then hands the vector to the distribution and calls the usual apply. On the base class that means an optional slot holding the sizes and counts, plus a TakeOrCount helper that the three SetParameters call.

The sizes must match exactly. Signed rank stores 0 as its second size. Otherwise the helper counts as before, so stale or mismatched counts are never installed. A slot that is taken is reset, so it is used only once. A test should check that prepared counts for matching sizes are used unchanged, and that mismatched sizes fall back to a fresh count and leave the slot filled. The Calculator dispatch should probably switch from BuildsTable to IsRankTest.